The media player's title shows only the station's preset name, or the frequency. It ignores the RadioText the station sends about what is playing now. Desktop players should show that text while the station sends it, and update it as it changes, even though nobody touches the radio face.

Today MediaPlayer announces only on the face's FaceChanged signal. That signal queues one Announce per burst through m_announcePending. Metadata builds xesam:title from StationTitle(name, frequency). RadioText changes on the air without any event on the face, so nothing would ever trigger an announcement. I'll pull the queuing into AnnounceSoon so FaceChanged and a new source can share it. I'll add a QTimer that reads the RadioText every second, the same rate the face reads the meter and the name. It compares the text with m_radioText and calls AnnounceSoon only when the text differs, so unchanged text causes no traffic. The poll skips work while the face is hidden.

RadioText() returns empty while the radio is off (RadioMode 0). StationTitle gains a radioText first argument. Whitespace-only text falls through to the name, then to the frequency. The tuners expose RadioText, with a default of empty, and the module needs a GetRadioText entry. Tests should pin the priority order, the whitespace fallthrough, and an empty answer from simulated stations.